The disk cache for images can be left readable by other users on the machine. That happens when an earlier version created its folder open, and possibly with the default modes too. Cached images reveal what the user keeps, so the cache folder, every entry in it and any folders created to hold it should be the user's alone.

The cache sits in a folder such as a DiskCache directory under the user's cache location. The file-writing layer is moving to private defaults when no mode is asked for: 0600 for files and 0700 for folders, including intermediate folders. That probably covers new entries and a cache tree created from nothing. It does not cover a folder that already exists with 0755, because an earlier version may have made it that way and nobody goes back to it. So when `DiskCacheManager` opens, I want it to bring its own folder down to 0700. I'd rather not rely on the creation path alone, since that path never runs for an existing folder. I'll tighten only the cache folder itself. Parents that already exist, like a shared cache root, aren't ours to change. Parents the manager creates itself should still come out 0700.

The test should start from a folder created with 0755 and construct the cache over it. After storing one entry, it checks that the folder is 0700 and that the entry's file from `pathForKey` is 0600. It then constructs a cache under a parent that doesn't exist yet and checks that the new parent is 0700.